The flight step moves the ship, handles stations and gates, and checks whether the shield is gone. Nothing fights during a frame. Cannon fire, shots, missiles, the decoy, giga bombs, energy recharge and enemy hits are all missing from the per-frame update, so a combat zone has no combat. Each frame should now run the fighting as well, before station docking and gate passage are resolved. Shots that drain the shield should lead to game over through the existing check.

Right now flightStep recomputes `ausserhalb`, then calls `stations` and, outside combat, `gatePassages`. It then ends the game when `s.schild` exceeds `kZerstoert`. That constant, 65500, treats a shield that has wrapped below zero as destroyed. A local `bounce` restores the start position, reverses speed at a fifth of its value and plays sound 1. It is used when the ship touches a station while `kampf` is set. Nothing in this file calls into weapons or combat.

I plan to call one `combatStep(s, services, start)` right after the position update and before `stations`. That way shots, missiles and ship collisions settle before docking is decided. Ships in the fight probably need the same bounce as stations when the player rams them. So I will move the bounce into the collision module as `bounceShip` and use it here too, instead of keeping two copies. The wrapped-shield test also belongs with the code that subtracts shield units. I will replace the raw comparison with `shieldBroken(s)`, so the threshold lives in one place. That is why `kZerstoert` goes away here. The game-over branch itself stays as it is: `kampf` is cleared, `gameover` is set to 150 and `Start_newGame` is called.

Tests should cover several things. A ship touching a station while `kampf` is set bounces back to its start with speed times -0.2 and plays sound 1. Enemy shots reduce `schild` by one per hit. A shield taken past zero ends the game within the same frame. I still need to check that `combatStep` does nothing harmful outside combat zones.